Each frame, the drawing sections save and restore the graphics state even when they only draw and never move the origin or change the clip. That adds per-frame overhead for nothing. Only the sections that actually change origin or clip should save and restore state. Rendering output must stay exactly the same.

Background and PanelAndFirstHouse each build a PushedState on g at the top, and Gauge builds one after its bClassic check, so the state is saved and restored on every path that draws. But most of those paths only draw. PanelAndFirstHouse and Gauge just call Named with an offset and a time. Background's animated branch, when the phase isn't kStill, likewise draws and returns. Only the cached-background branch calls ResetClip and SetOrigin(zero, 0) before DrawSurface, so that is the one place that needs the guard.

My plan is to move the PushedState into that cached branch and drop it from the other two functions. This assumes Named draws with an explicit offset and leaves origin and clip untouched. I still need to check that in Named and in the other drawing helpers it calls. I also need to check the uncached path past the end of the cached branch, which I haven't examined closely, for any origin or clip changes. I'll add a comment saying which sections push state and why. A test should confirm that origin and clip after each section match the values before it, for both cached and uncached backgrounds, and that frames render the same as before.